When a document whose XML declaration names no encoding is written out in another encoding, such as ISO-8859-1, the declaration is written as it was. The output carries no encoding name, so a reader assumes UTF-8 and misreads the bytes. A declaration written anew should name the output encoding when the source named none and the encoding is one a reader cannot detect from the first bytes. UTF-8 and UTF-16 output can stay as it is.

Today the branch that writes the declaration anew copies each attribute of the document record. It swaps in `layout_.encoding` only for an attribute that is already called "encoding" and only when `layout_.source` is null. If the declaration has just `version`, nothing names the encoding. Re-encoding to ISO-8859-1 then gives `<?xml version="1.0"?>` followed by Latin-1 bytes, which a reader decodes as UTF-8. I plan a small helper that upper-cases the name (ASCII only) and accepts UTF-8, UTF8, UTF-16, UTF-16LE and UTF-16BE. Those need no name because a reader tells them by their first bytes. For any other encoding I add an encoding attribute, but only when none exists and the declaration is really written anew (no source). I considered always writing the attribute. That would change UTF-8 output that currently round-trips unchanged, so I keep the exemption narrow.

For placement, I insert right after the first attribute, or after `version` if that comes first. A declaration always starts with version, so in practice it lands after version, and it is inserted once only. Elsewhere the layout default should come from the record's own declared encoding instead of a fixed "UTF-8". The test needs to cover that `<?xml version="1.0"?><a>é</a>` written as ISO-8859-1 comes out with `encoding="ISO-8859-1"` after version and the é as the single byte E9. Existing UTF-8 and UTF-16 cases must stay byte-for-byte the same.